The MTF readout keeps its own struct for the camera's pixel pitch and relay magnification, separate from the camera optics that saved records already carry. The two can drift apart. The MTF display should take the same optics description the records use, so one source of truth feeds the lp/mm figures.

Right now this header defines MtfOptics as its own struct with pixel_pitch_um and magnification, both defaulting to 0.0. The comment on it says either value at 0 or below means not given, and then only cycles per pixel are shown. Probably the records code already has a CameraOptics type describing the same camera. Keeping two structs means every caller has to copy fields across, and a new field added to one would not reach the other. I'll make MtfOptics an alias of CameraOptics and include common/records.h. An alias means current callers and the edge-line formatting code still compile under the old name, and I don't have to rename things across the codebase.

This only works if CameraOptics really has pixel_pitch_um and magnification with the same types, and if unset still reads as 0 or less. I still need to check that. If its defaults differ, the "not given" branch would behave differently. It is also worth checking that including records.h here creates no include cycle. A test should pin down that default-constructed optics give a cy/px-only line, and that valid values still give the same lp/mm figure as before.